Linking a data file to the server has several gaps. With --upload, every product is held in memory twice, once from the file and once read back from the server, so a large shop's file can exhaust memory. A desk that installed the package and never used it is told to upload the sample products before it may link. A server table made before prices were checked can hold NaN or an infinity, which the data file then refuses. The linker should stream the products, link a sample-only file without asking for an upload, refuse such a table, and give each failure a clear one-line reason.

Today `linkDataFile` opens an existing non-link data file, starts a read transaction and loads every product with `productsOf` into a vector. `upload` builds the COPY text from that vector. `checkCopy` then selects the whole server table, indexes it in a `std::map` by code and checks each file row against it. Both sides of the data sit in memory together, which grows with the shop. Without `--upload`, any row at all blocks the link, even when the file holds only the sample products the package ships.

I want both directions to stream. For the send, `sendRows` steps a statement over `tblProducts` and flushes the buffer through `PQputCopyData` once it passes 64 KiB, as the vector loop did. For the check, I declare a NO SCROLL cursor on the server ordered by `code::text COLLATE "C"`, fetch it in slices of 10000 rows, and read the file ordered by `code COLLATE BINARY`. Both orders are byte orders, and `string_view` comparison through `char_traits<char>` is too, so a single merge pass finds everything. If the server code sorts lower, the server added a row. If the codes differ the other way, or the server runs out, a row is missing. If the codes match but the values do not, the copy changed a value. Rows left on the server after the file ends are extra. A file row without a text code cannot be placed in that order, so it fails at once. The cursor ends with the transaction. `result.uploaded` now comes from `checksum.rows()` because no vector is left to count.

If reading the file fails part way through the COPY, I first end the COPY as failed with `PQputCopyEnd`, then discard its result in `discardCopy` and rethrow. The outer catch can then roll back on a connection that is no longer in COPY state.

Before linking, I count the rows with `count(*)` rather than loading them. Only when that count equals the sample's row count do I load the file's rows and compare them with the sample, which I build in an in-memory SQLite from `SampleFileSql`. Both sets are sorted by code so that row order does not matter, and any non-text code rules out a match. A file that is only the sample links without an upload, `result.onlySample` is set, and the tool's message about the kept backup says so. Any other file with rows is refused, and the message now also offers moving the file aside. Separately, a file that claims to be a link but still has a `tblProducts` table is treated as a data file to link afresh, so its products are not silently left behind.

On the server side, `requireTable` now also requires a validated check constraint named `tblproducts_price_is_a_number`. Without it the table could keep NaN or an infinity that the file's REAL column refuses, so I refuse the table and give the owner the exact ALTER TABLE statement. `exec` asks `schemaRefusal` first so that permission problems are reported in their own words, and server messages go through `oneLine`. I connect once before the session to report failures by cause and to compute `tlsWarning` from the hosts that connection actually used, and I silence server notices on the session.

Tests should cover: an upload larger than one slice; a server that adds a row, drops one or alters a price, each failing with "Nothing was copied"; a sample-only file linking without an upload and with the backup note; a sample file with one edited value being refused; a table without the check being refused with the ALTER hint; and a link file that still holds products being linked afresh.